Every test in the fault receiver fixture runs the receiver with the fixture's own event sounds. A test that needs to see or control which sounds play, such as a first event from a new unit triggering a sound, has no way to supply its own. Tests should be able to start the receiver with their own sounds and keep the default otherwise.

Right now StartReceiver writes the settings file, with any extraIni appended, and then builds the ReceiverApp from dataDir_, clock_ and the fixture member sounds_. Because the sounds object is fixed, a test cannot give the receiver its own EventSounds. That could be one that counts or records the sounds played, which is what a test of sound playback under a storm of first events would need. I'll add an optional EventSounds pointer that defaults to null. When it is null the app gets sounds_, so existing callers keep working unchanged. I'm using a pointer rather than a reference so that it can have a default and so a test can opt in without swapping the fixture member.

The caller owns the object, and it has to outlive app_. A test should pin down that passing custom sounds routes the receiver's playback to them. I'm also updating the comment to say extraIni may extend the last section, [ReceiverSettings].